The edit-save tests load records through their own copy of the edit screen's loading logic, not the screen's real code, so they can pass while the real screen misbehaves. They should run against the screen's actual loading. Once they do, one real problem shows up: saving a stored employee without retyping the password is rejected because the password box is empty. That save should succeed when the stored record already has a password.

The test's TLoadedEditForm overrides OpenThisDataset. It creates its own TClientDataSet when dtsDetail is missing and builds a where clause of " and a.<field>='<value>'" parts from the primary key, using " and 1=2" when there is no key. It queries through TModuleDataLoader, appends a row or puts the row into edit, and sets strBasePrivateKeyFieldValue. This is a hand-written copy of what the screen does. Any difference between the copy and the real loader stays hidden, so I am dropping the override and its m_detail member, and keeping the class only as a way to build the screen outside the launcher.

With the real loader in use, a secret column such as the employee's password is never loaded, so its box starts empty. CheckRelatedFields then sees the governed field as empty and reports it missing on every existing record. I could mark secret columns as never required, but then a new employee could be saved with no password at all. So I am adding a private HoldsStoredSecret that counts the field as filled only when all of these hold: the cache exists, the key value is set (a stored record, not a new one), SecretColumns marks the column as secret, the record can be found in the refreshed cached rows, and VerifyCachedSecret against an empty string fails. Any failure along the way returns false, which keeps the old strict behaviour.

The promotion test's shown-percentage expectation also changes: the stored discount rate is 10 and the shown percentage is 90. Tests should pin down that a stored employee with an empty password box saves, and that a new employee without a password is still rejected.